The printing helpers for transaction documents and browse lists sit under a production-specific name. Yet screens like the drying result form, location transfer, correction requests and softcone results all use them in the same way. Keeping them tied to "production" makes them look off-limits to non-production screens and invites copies. The helpers should live in the shared documents area under a neutral document-printing name. Every screen that prints through them should keep its present behaviour: the same layouts, the same data and the same preview and A4 handling.

Right now THasilPengeringFrm includes "productionprinting.h". It routes all its printing through the ProductionPrinting namespace. The browse print and design callbacks call printList and designList with dryingList(). printDocument calls readDocument with a bukti_detail query joined to warna_baru. It then passes the result to present, along with layoutKey for "document", dryingDocument(), documentData, preview and a4. Nothing in that logic is production-specific. The same pattern appears in the location transfer, correction and softcone forms, so the name is just misleading.

I'm choosing a pure relocation and rename to documents/documentprinting.h with a DocumentPrinting namespace, and leaving every function name and signature as it is. I considered a compatibility header that forwards the old name or a namespace alias. That would leave two names for one thing and keep the production framing alive, so I'd rather update every caller directly. In this form the change is mechanical. The include switches to "documents/documentprinting.h" and each ProductionPrinting:: qualifier becomes DocumentPrinting::, including the PrintedDocument type. The query text, the layout key and the argument order stay exactly as they are.

Other callers need the same edit: pindahlokasifrm, permintaankoreksicelupfrm, permintaankoreksifrm, hasilsoftconesfrm, and probably more that still need a search. The build files also need to pick up the new header and source location. The continuation lines under present lose their alignment, since the shorter prefix leaves the indentation off, so a formatter pass is worthwhile. There's no behaviour to test beyond a clean build with no remaining ProductionPrinting references. A quick preview of one document and one list would confirm that the layout keys still resolve.